Switching the display language today makes the window rebuild its whole content, and anything fetched from the engine keeps its old-language text. The language change should be applied in place: texts follow the new language without a rebuild, and reports or check records on screen come back in the new language.

Right now the locale store keeps its own copy of the language in a private `lang_` and re-reads it through `publish()`, and the window watches `langChanged` to rebuild everything. That copy duplicates what the l10n layer already resolves from the settings override and the system. The override is also written straight into settings, so nothing else learns about the change. I want one source of truth: an `l10n::Language` instance that emits `codeChanged` when the code changes. `LocaleStore::lang()` then asks it instead of a cached field. Texts whose bindings depend on that language update in place, with no rebuild. The tests switch from writing settings to calling `l10n::setOverride`. A hand-edited settings value is picked up with `reload()`, and an invalid code still falls back to one of the three languages.

Engine output is a separate matter. Names, reasons and headlines come back in the language the engine was asked for, so those stores have to follow the change too. The report store fetches again when a report is shown. If a refresh is already under way, it queues one more after it. The special-check store loads again when a record is showing and nothing is loading. After that load finishes, it also notices if the language moved while the run was going, the same way it already notices a new mode. Tests should pin that `setOverride` stores the override and that setting it empty removes it.